Today the find command takes exactly one pattern per run, so checking a list of names means one run per name. I want it to read patterns one per line from a file or from standard input. I also want a way to keep the window's own result order.

FindOptions now holds a single `pattern`, and nothing in it chooses an ordering. The lookup side is gaining closeNames, which returns up to three catalogue names closest to a pattern, closest first. That suggests results will by default put the closest names first. So I add `patternsFile` next to `pattern`, with "-" meaning standard input, and a `windowOrder` boolean defaulting to false. The boolean lets someone ask for the window's plain order. I keep `pattern` rather than turning it into a list, because most callers still pass one pattern. Whoever loops over the file's lines can fill `pattern` for each line. The parser still needs a look to decide what happens when both a pattern and a file are given.

I also declare bareDllName, which strips a final ".dll" in any case. The parser and the matching code can then compare --dll values the same way, probably in place of a private copy in each. findHelp has to list the two new options. Tests should cover a few things:
- "-" is kept as standard input.
- `windowOrder` defaults off and turns on with its option.
- bareDllName turns "USER32.DLL" and "user32.dll" into "user32" in their own case, and strips only the last suffix of "a.dll.dll".
- A name without the suffix passes through unchanged.